When the mail session finishes its lookups and moves on to contacting the mail servers, it judges the gathered data a second time instead of using the judgement that just decided no more lookups were needed. The servers it contacts should come from that same decision, without repeating the work. Stopping outstanding work when the deadline hits should also follow one shared path, not a copy of the steps.

Today askNext calls judgeMail(m_gathered) to get a MailPlan, checks plan.wanted against MaxLookups and MaxRounds, and calls talkToServers once nothing more is wanted. talkToServers then calls judgeMail(m_gathered) again to read plan.hosts. Nothing in m_gathered seems to change between the two calls, so the result is probably identical. Still, the work is repeated, and the question "which hosts do we contact" is answered apart from the decision to stop looking. I will make plan const in askNext and pass it by const reference to talkToServers(const MailPlan& plan). The declaration in the header changes to match. Only the local copy wanted is trimmed with resize, so plan.hosts reaches talkToServers unchanged.

deadlineReached stops m_resolver, cancels m_policy and stops every probe in m_probes by hand. I will replace those lines with one stopWork call so the deadline path and any other shutdown path stop the same things. I still need to check that stopWork covers exactly those three and does nothing extra before timedOut is set. A test should pin down two things: the hosts contacted equal plan.hosts from the final judgement, and after a deadline no resolver, policy or probe work remains, with pending conversations marked as the deadline logic expects.